The limited-edit test that checks keyboard pasting into a full field is unreliable. It copies the field with Ctrl+C into the shared system clipboard, reads it back, then pastes. That makes the test depend on the real clipboard and on copy behaviour the length limit has nothing to do with. The test should check only that Ctrl+V still pastes into a full field.

Right now the test fills the age field to "123456789", selects everything and types the Ctrl+C character. It then reads the clipboard through the fixture's ClipboardText helper and expects the same digits. Next it moves the caret to the end, types Ctrl+V and expects the text to be doubled. That is a full round trip through the system-wide clipboard. Copying is not what the limit is meant to leave alone, and the clipboard can be opened or overwritten by anything else on the machine, so the check can fail for reasons unrelated to the edit.

I'll drop the copy step and the ClipboardText helper, which then has no other use. The Ctrl+V character is typed straight after the EM_REPLACESEL of "9", which should leave the caret at the end. The paste should then append whatever the test put on the clipboard earlier; I expect "5678", giving "1234567895678", but I still need to confirm that the earlier setup really leaves that text there. The test should pin down that a field already at its limit still accepts a keyboard paste, arriving as the \x16 character, and that the pasted text lands at the caret.